When a short file has already played through before its stream is activated, the code that waits for the first buffer on that stream does not notice that the file is finished. It stalls waiting for data that will never arrive. Waiting should end promptly once the stream has reached its end.

Today wait_for_first_buffer checks for a sticky EOS event on the pad it is given. If the event is there, it returns right away, because the whole file has already gone by. The pad is probably an input-selector sink pad. The selector holds back the end of stream on an inactive pad, so the event never shows up as sticky there. For a file whose buffers were all dropped by the probe, the check misses the EOS. The function then goes on to wait for a buffer that never comes, probably up to FIRST_BUFFER_WAIT_US or longer.

The fix is to also look at the peer pad, the parser side, when the selector pad has no EOS. I take the peer with gst_pad_get_peer inside a PadRef so the reference is released on every return path, and I leave the null-pad early return as it is. I keep checking the pad itself first so the existing behaviour stays the same, and I handle a pad with no peer. A test should feed a file that finishes while its pad is inactive, then check that the function returns without waiting.